Number reading is getting a faster path for ordinary decimals, and the fuzz test that checks every token against a reference reader is not yet strong enough to trust it. Its random tokens are short, so they rarely carry many digits, long fractions or exponents near the limits of exact double arithmetic. The test should also cover realistic numbers and known hard cases, so that any token read differently from the reference is caught.

The test builds a fixed list of awkward tokens, then adds 20000 random ones of 1 to 11 characters drawn from digits, point, e, E, signs and x. It probably checks each token's value against a trusted reader. That was enough for a reader that hands everything to one general routine. Now items that look like plain decimals go through exactDecimal, which takes a mantissa of at most 16 significant digits and a power of ten within 10^-22 to 10^22 and multiplies or divides once. Everything else falls back. The risky places are exactly where short random tokens almost never go. One is 9007199254740992 against 9007199254740993, at 2^53; the bound on m is probably checked in the part of exactDecimal I still need to read. Others are 1e22 against 1e23, 1.5e-22 against 4.35e-23, exponents written with leading zeros like 1e022, and zeros before the first significant digit in 0.0000000000000000000000001. Past 16 digits the fallback has to agree too, as in 12.5000000000000000001 or a 30-digit integer. I add these tokens to the fixed list.

For random coverage I double the scrambled tokens to 40000, and every even one may run to 25 characters. Then I add 40000 tokens shaped the way files write numbers. Each has an optional minus and 0 to 19 digits, optionally a point and 0 to 19 more, and sometimes an exponent of 0 to 39 with an optional minus. This reaches both sides of the 16-digit and 10^22 limits. It also produces degenerate forms such as "-", "." or "e5", which both readers must refuse the same way. The test must pin down that every token gives the same acceptance and the bit-identical value, including signed zero.